The coprocessor model should stop depending on the firmware's intercom frame header. Today it builds and reads link frames by copying raw bytes into and out of the firmware's C frame struct. That ties the model to how the host compiler lays the struct out in memory, and to the firmware's naming. The model should own its frame handling and work on the wire bytes directly. It must stay byte-for-byte compatible with what the board sends and expects: same channels, same size limits, same checksum. Corrupted-frame injection and rejection must keep working.

Right now `CoprocModel` includes the firmware's `intercom_frame.h` and goes through `IntercomFrame` everywhere. `link_received` collects `INTERCOM_FRAME_SIZE` bytes into `rx_`, memcpys them into an `IntercomFrame` and hands that to `frame_received`, which calls `intercom_frame_is_valid` and reads `channel`, `data_size` and `data`. `transmit` zeroes a struct, fills it with `intercom_frame_fill`, optionally flips bits in `frame.check`, and sends the struct's raw bytes. Every path assumes the host's in-memory layout of that struct matches the wire format. That holds only as long as the packing and endianness line up, and nothing in the model checks it.

The need is to treat the frame as a sequence of bytes the model encodes and decodes itself. I'll add a small header of our own, `coproc_frame.h`, that the model includes instead. It provides `kFrameSize`, `kFramePayloadMax`, the channel constants (`ChannelCli`, `ChannelDebug`, `ChannelInput`, `ChannelStatusLights`), a `FrameBytes` buffer, `frame_encode`, and a `frame_decode` that returns `std::optional<FrameView>`, carrying channel, payload pointer and size. I could keep the struct and add `static_assert`s on its layout. That would still couple the simulator to a firmware C header and its `Intercom` prefixes, and it would still hide the byte order. Explicit byte-level encoding states the wire format once and makes the model independent of it.

With that in place, `link_received` passes `rx_` straight to `frame_received(const uint8_t*)`, and the memcpy goes away. `frame_received` takes the decoded view: `nullopt` counts as rejected, the same as the old validity check. The status-light, CLI and debug-echo branches read from `frame->payload` with the same indices and size checks as before. `send_frame` now bounds size against `kFramePayloadMax` instead of `INTERCOM_FRAME_DATA_SIZE`. `transmit` sends `frame.data()`/`frame.size()`. In the model's header, `rx_` is sized by `kFrameSize`, and the `frame_received` declaration changes to match.

The corruption hook needs care. It used to XOR `0x00FF` into the `check` field, which flips the low byte of the checksum as stored in memory. I'll flip `frame[kFrameSize - 2]` instead, on the assumption that the CRC occupies the last two bytes and its low byte comes first. I need to confirm that against the firmware's layout. If the CRC sits elsewhere, the injected frame is still likely to be rejected, but the fault would no longer match the old one. Other edge cases: a frame_decode that fails must not touch the payload, and `data_size` greater than the payload maximum must count as invalid, not be trusted.

The test file included the firmware header only by way of the model's header. Once the model stops including it, the test has to include `intercom_frame.h` directly. That is actually useful, because the tests can keep building and checking frames with the firmware's own code, independent of the model's new encoder. Other users of `coproc_model.h` probably need the same look.

Tests should pin down compatibility in both directions. A frame the model transmits, for example a debug echo or an input event from `control_event`, must pass `intercom_frame_is_valid` and give the same channel and payload. A frame built with `intercom_frame_fill` must decode in the model, for instance setting a status light with the preset, blue, green, red order. After the corrupt-next switch, the next sent frame must fail the firmware's check. An incoming frame with a bad check must bump `frames_received_` and `frames_rejected_`, note the rejection, and have no other effect.